The Tamvel benchmark currently reports a single "fresh pages a call" figure. That figure is an average across the no-mask, all-inside and half-disc runs. Because it blends the three cases, a masked path that touches far more or far fewer fresh pages than the unmasked one cannot be spotted. The report should give the fresh-page count per call separately for each of the three cases, so memory behaviour can be compared alongside the timings.

Right now tamvel_costs keeps one `long pages` counter. It passes that counter by reference to every tamvel_once call: the nullptr mask, &every and &half. At the end it prints pages / (3 * runs), which is the average over all three variants. The timing side already keeps none, all and disc apart, taking the minimum of each separately. Only the page count is merged, so the memory cost of a mask is hidden inside the average.

The simplest fix is to give each variant its own accumulator. I'll use a three-element array `pages[3] = {}`, which zero-initialises all three counters just as the scalar started at 0. Each call gets its own slot. The printf then shows three %ld values, each divided by runs instead of 3 * runs, and the wording changes to "fresh pages a call %ld, %ld and %ld" in the same order as the timings: none, all, disc. I'd rather use an array than three separately named longs because the indices line up clearly with the three calls. tamvel_once still takes a long by reference, so its signature stays the same. Integer division still truncates, as before. Anything that parses this output line, if anything does, would need a look, since the format changes.